The stats-request tests check the parser's internal result directly: they turn the parsed request's kind and limit into a label and compare that label. That ties the tests to the parser's data shape, including the order of its kind enum, so reworking the parser breaks tests even when nothing a client sees has changed. I want every one of those request strings checked through the answer the client actually receives instead. Valid requests should return the expected rows, unknown views should be echoed back, and malformed requests should get no reply. Coverage should stay at least as broad as it is now.

Right now the test file has two layers for stats requests. `statsRequestParsed` feeds strings to `parseStatsRequest` and compares the output with a label built by a `described(const StatsRequest &)` overload. That overload indexes a fixed array of names with `int(request.kind)` and adds the limit if there is one. `statsAnswers` then pushes a smaller set of requests through the full path and compares what is sent back. The first layer is the fragile one. It depends on the enum's order and on the struct's fields, neither of which a client can observe. It also gives "unknown view" and "malformed" only as labels, not as the behaviour that follows from them.

I want the end-to-end table to carry every case, and then the parse-level test can go. There is the option of keeping both and just changing the label helper, but that keeps the coupling I am trying to get rid of. The answer table already states in its comment that it also exercises the parse, because a wrongly read limit changes the rows. So I am folding the parse cases into it, and I am widening that comment to say that unknown views are echoed and malformed requests get no answer.

Each old parse row needs an observable counterpart. "STATS:LAST; 5" parsed as LAST with limit 5, so it should return the last five calls, `rows(kCalls, {6, 5, 4, 3, 2})`. "STATS:CNTS;" parsed as CNTS with no limit, so it should return the contacts, `rows(kContacts, {3, 1, 5, 2, 4})`. I need to check that ordering against the fixture data rather than assume it. The unknown-view strings, which now include the existing "STATS:last;5" row, go into one loop that expects the request itself echoed back. The malformed strings, now including "STATS:LAST;abc", go into another loop that expects an empty list. The two hand-written rows for those strings have to go, or QTest would see duplicate row names. The empty string stays as a row in the malformed set, as it was in the old parse table.

Once `described(StatsRequest)` and the parse test are gone, nothing in this file uses `stats_request.h`, so I can drop that include. The `ContactRequest` overload of `described` stays, and so does the one-line comment above it. Whether other files still include the header is something I still need to check, but it does not affect this test.

In the end the table should pin down three things by observable output alone. Limits are read correctly, including one with a leading space, and a missing limit after the semicolon is accepted for CNTS. View names are case-sensitive and must match exactly, otherwise they are echoed back. Every malformed form produces no reply, including trailing garbage, non-integer limits, out-of-range limits, extra fields, swapped separators and an empty request.